The `show` subcommand's help still says left/right step through images, but the arrow keys should pan a large image instead, and stepping should move to space and Backspace. The help has to tell users the keys that actually work. Likewise, the `ccf sum` help should say that it rewrites a link's target rather than the link, and that it refuses very large files, so neither comes as a surprise.

Today the command-line help for `show` ends in "left/right step". That matched the old `ShowKeys` callback, which treated the right arrow and space as next and the left arrow and Backspace as previous. Binding the arrows there took them away from the console, so the user could not pan an image bigger than the window. The viewer keys of `show` now come from a table, `showKeys()`, beside a separate `liveKeys()` table. In it, space, n and Page Down step forward, Backspace, p and Page Up step back, and q quits. The arrows are left to the console, which probably uses them to pan; I still need to check that. The status line now reads "space/Backspace: step  h: keys". I am only editing help strings here, so I keep the subcommand's text short and close to that status line: "space/Backspace step, arrows pan". I do not list every alias, because the in-window key help already does.

The `ccf sum` description changes for the same reason. It should say that the command rewrites a link's target and refuses files over 1 MiB. I still need to confirm that the sum code follows links and uses exactly that limit, so the wording does not promise something it does not do. A test should check that `--help` for both subcommands contains the new wording and that `show` no longer mentions left/right.